When a NAND backup is cut short by a kill (SIGTERM) or a closed terminal (SIGHUP), everything received so far is thrown away, the same as when the user presses Ctrl-C or Ctrl-\. A NAND backup is long, and losing hours of whole blocks to an outside kill is costly. The user's own keys should still keep nothing. An outside ending should keep the whole blocks already received and report the cancel in words.

Right now ReceiveImage treats every cancel the same way. When the ending is neither Success nor ReplaceFailed and the run was cancelled (either BackupEnding::Cancel or m.CancelFlag), it calls sink.Discard(). Only a failure that is not a cancel reaches sink.Abandon(m.host), which keeps what may be kept and tells the user where. The signal handling doesn't separate SIGINT/SIGQUIT, which the user sends on purpose, from SIGTERM/SIGHUP, which come from outside. I'll ask the interruption code whether the program was ended from outside, probably through something like InterruptedFromOutside() in common/interruption.h. I want that check to sit at the one point where ReceiveImage picks between Discard and Abandon, and I don't want a separate ending kind, so every other path stays as it is. The default Abandon still calls Discard, so the NOR sink keeps nothing. Only the NAND sink, which keeps whole blocks, changes what it does. I also need to reword the ImageSink::Abandon comment so it says "without a cancel of the user's own".

In the end-to-end test, the expectation changes only for NAND under SIGTERM or SIGHUP. Kept blocks should be (frame + 1) / 32, meaning only whole blocks at 32 pages each, interrupted at a random frame. When that count is above zero, the output should read "已取消: <dir>/x.nand 没有改变.". In every other case, including a signal that lands before the first block is complete, zero blocks are kept and the usual backup-cancel words appear. I'll add a comment stating that a kill or a closed terminal keeps a NAND backup's whole blocks first.